Very long tables in RTF documents load and edit slowly. Each long table is split into many small parts, and every edit walks all of them, so a table with a huge row count produces an enormous number of parts. The number of parts per table should stay bounded, so that editing huge tables stays responsive, while ordinary long tables look and behave as they do today.

Today, emitTable splits any table with more than kLongTableRows rows into parts of kTableRowsShownTogether rows. Between parts it places a seam paragraph marked with kTableSeam, which writers skip. A split is never made at a row that has a cell merged down. The part size is fixed, so the part count grows linearly with the row count. Because every edit also walks all the parts, a table with hundreds of thousands of rows becomes very slow to edit. I could raise kTableRowsShownTogether for everyone, but that would coarsen ordinary tables too. Instead I'll cap the part count at a new limit of 4000. The part size becomes the larger of kTableRowsShownTogether and the row count divided by that limit, rounded up.

Tables below the cap keep 20-row parts, and behaviour there is unchanged. Skipping splits at merged-down rows can still make some parts longer, which only reduces the part count. The header comment needs updating to describe the new rule. A test should check three things: a table just over 20 × 4000 rows produces at most 4000 parts, a 201-row table still splits every 20 rows, and a round trip writes one table either way.